In the invoice dialog, the action button shows a longer busy label such as "Génération..." while work runs. Because the button is sized for its idle label, the busy text gets cut or the button jumps in width. It should stay one width and show either label whole.

Today InvoiceDialog builds m_action with dialogButton from m_options.actionLabel and actionIcon. Its width comes from that idle text. The busy label lives in m_options.busyLabel, and when the dialog marks the button busy, setButtonBusy swaps in the spinner and that label. If the busy label is longer, the layout either resizes the button mid-action or clips the text.

The kit is gaining holdWidthFor(button, text). It measures the button's sizeHint with the given text, restores the shown text, and raises the minimum width, never lowering it. setButtonBusy now calls it too, so the clipping is already handled at the moment of going busy. But that still widens the button when the work starts. I call it once at construction, right after creating m_action, so the width is fixed from the start. An empty busyLabel, if options allow one, probably just measures a shorter hint and changes nothing. The source file needs the kit's buttons include. A test should check that m_action's minimum width covers the busy label and stays the same when the button goes busy and back.